The mean recogniser confidence over a page's longest lines is computed twice: once privately in the orientation code, and again by hand in the confidence-based orientation finder, which hardcodes three lines. The two can drift apart. Both should share one measure so they always score pages identically.

Today `meanConfidence` sits in an anonymous namespace in the orientation source, so only code in that source can use it. `byRecognizerConfidence` in another file copies the idea inline. It sorts lines by box width in descending order, switches to `PSM_SINGLE_LINE`, reads at most 3 lines, sums `MeanTextConf` when `Recognize` succeeds, clears the recogniser, and returns 0 when there are no lines. The shared version caps at `linesRead` rather than a literal, so the two may already disagree on how many lines they read.

I'll move the helper out of the anonymous namespace and make it a public static member of `OcrOrientation` named `meanConfidenceOfLongestLines`. Its documented contract is a 0–100 mean, 0 without lines, and a cleared recogniser afterwards. The copy then becomes one call, and the two callers inside the orientation file are renamed. I'm keeping the lines parameter by value, because the helper reorders them and callers can move them in. A test should check that an empty line set gives 0 and that both paths give equal scores on the same page. While I'm in the header, I'll also fix the stray space in the comment.